The collect tests have two cases, one for a save that fails and one for a process that dies partway through a save. Both start from the same old killer.dat and check that it survives. This repeated setup makes the suite longer than it needs to be. I want a single test that covers both ways a save can go wrong, so the promise that the old file is kept is checked in one place.

Today AFailedSaveKeepsTheOldFile writes an old killer.dat built from Header("GLIM", 10, 40) and Records(10, 40). It makes the save fail, then checks three things: the file still holds the old bytes, no killer.dat.new is left behind, and the log reads "CollectError: killer.dat Not Saved, Old File Kept". ACrashDuringTheSaveKeepsTheOldFile writes the same old file again. It then forks a child whose write hook calls _exit(0) once 400 bytes have gone out, so the child dies between the header and the records. The child builds its own 400-byte 'n' table and calls WriteCollect with {glim, 256, 10, 40}.

I'll fold the crash part into the first test, renamed AFailedOrInterruptedSaveKeepsTheOldFile. The failed half already leaves the old file in place and no .new file, so it is a clean starting point for the fork. The crash half can reuse `old`, and it can reuse the `table` the first half probably already defines. I still need to check that this table really is the 400-byte buffer WriteCollect expects. I prefer this to a shared fixture helper because a helper would add machinery for just two cases. The other test files are being condensed the same way. After the merge, the test must still show that killer.dat equals `old` after the child is gone.